The main window is only a shell today. It has a status bar, an MDI area, login fields and the exit menu, but it has no portal toolbar for switching between services, no grouped navigation bar, and no way to sign in with the USB certificate key. The desktop's browser also has no working file or view menus. Users expect to move between the pension and other services from the toolbar, reach each business window from the navigation bar, and log in with their key. Other windows, such as the posting breakdown and the notices, need to reach these parts through the main window.

At present the main window class holds the login result strings (LoginMsgCode, LoginMsgText, EdcDq), the status panels, the MDI area, the size panel and the window-menu rebuild. It has nothing that models which service is active, which toolbar button is highlighted, or which navigation entry opens which window. Every feature that has to switch business or open a portal page has nowhere to go. Other units such as the desktop, the error-message form and the breakdown window also need a common point of reference, so the header has to grow first.

I want the public surface to be small and phrased in portal terms. SwitchBusiness and SwitchBusinessWithQuery take a page key, a toolbar button name, a caption and a withBar flag. ShowWebPage takes a page key and an optional path. The home page becomes just SwitchBusiness with "HttpShouye", "ToolButton15" and "首页", assigned to OpenHomePage in the constructor. The current service caption has to be visible process-wide, so I expose it as an extern CurrentBusiness string that holds "首页" after start-up. The server page base comes from HttpSvr in Sys/Setting.ini, cut at "DelphiXmlChannel", and it is empty when that part is missing. Callers must handle the empty case rather than build a half-formed address.

For toolbar highlighting I keep the image-index convention rather than bare checked states. Each button in kToolButtons gets an even index that steps by two, and its highlighted image is the odd index after it. ImageIndex exposes that number so tests and other forms can ask whether a button is lit. The navigation bar is built from a fixed table of group and caption pairs. I key it by caption in a std::map of QString to QToolButton*, which works because QString orders with operator<. Some target windows do not exist yet, so an item stays disabled until SetNavigationAction gives it an action. NavigationItem returns nullptr for an unknown caption instead of asserting.

The certificate login needs a signing control. I hold it as a unique_ptr to a forward-declared TSBQoRNEnAndSign. That is fine because the destructor is already defined out of line in the source file, where the type is complete. It is created in the constructor with a PIN prompt in a password box, and cancelling that box yields no PIN. LoginByCaKey returns true only for a "SUCCESS" code with a loaded dictionary. Any other code, or a missing dictionary, is a failure. Notices, the follow-up steps after login and the by-unit navigation rules stay private helpers.

Several other pieces depend on this surface. The breakdown window has to record its year in BreakdownYear, which stays empty until it has queried, so that "GET_EDC_DQ" can carry it. The main window gains EnsureDesktop, which creates the desktop (with a caption when one is given) and shows it when it is absent. ActiveBrowser returns the active tab's browser or nullptr. SetBrowserMenusEnabled lets the file and view entries follow whether a browser is present. The notice form and the right-click filter for browsers live in their own unit. The exact rules in ConfirmSwitch for withBar still need a careful look when I write the source.

Tests should pin down a few things. ToolButton1 should have index 0 and ToolButton3 index 4. A table caption should resolve to a disabled item until an action is set, and an unknown caption should give nullptr. ServerPageBaseAddress should be empty without "DelphiXmlChannel". LoginByCaKey should be false for any code other than "SUCCESS". CurrentBusiness should read "首页" after start-up. Showing the window should start the region login, so I add SkipFirstShowForTesting to let tests show the window without running that first-show sequence.